The day-change code has file-local helpers with generic names: a milliseconds-per-day constant, an exception-to-text function and a remove-if-present function. The day-counter code next to it has the same problem with its section, key and stored-value helpers. Names this generic probably clash with helpers of the same name in other source files. That gets in the way when those files are compiled together, for example in a combined or unity build, and makes it unclear which helper a call uses. The day-change helpers should have names that cannot collide, and runtime behaviour must stay exactly the same.

This file's helpers sit at file scope with very general names. `kMsPerDay` is the day length in milliseconds, 86400000.0, and `DaySpanTimeText` uses it to turn a fraction of a day into a time of day. `ExceptionText` rethrows a `std::exception_ptr` and returns its text for the runtime-error log. `RemoveIfPresent` resolves a path and deletes the file if it exists. The callers are the automatic report generation (the washer and tunnel production reports) and `TZovMCUControl::DayChange` itself. `DayChange` uses them to clear `Events_errors.Txt` in `SynkDir` and `LoggDir`, to clear `events.txt` and `errors.txt` in `DataDir` when `MasterSlaveMode` is on, and to log a failure in the production reset.

The likely problem is not what these helpers do but what they are called. Names like `ExceptionText` or `RemoveIfPresent` are the kind of small utility that other translation units probably define for themselves. If several sources end up in one compilation unit, identical file-local definitions become redefinitions. The safer a name is from collision, the less that depends on how the build groups files. The neighbouring day-counter source has the same issue with `CounterSection`, `MvcSection`, `NumberedKey` and `StoredCounterValue`, so both files should be fixed together.

I could wrap everything in a named namespace, or try to share a single common helper across files. Sharing means agreeing on one signature and one set of semantics for every caller. I also haven't checked whether the other `ExceptionText`-style helpers format messages identically, and a shared version could silently change log text. Renaming within the file keeps each implementation exactly as it is and touches only this file's call sites. So I'll prefix the names with what they belong to: `kDayChangeMsPerDay`, `DayChangeExceptionText` and `RemoveDayChangeFile` here, and `DayCounterSection`, `DayCounterMvcSection`, `DayCounterKey` and `StoredDayCounterValue` in the counter file.

The edge cases are about keeping behaviour identical. In `DaySpanTimeText` the modulo still uses the same value cast to int, so a fraction that rounds to a full day still wraps to midnight. The string literals passed to `AppendDayChangeError`, such as "LagPDFProdRaportWashers :", "LagPDFProdRaport Tunnel:" and "New day. Production reset :", must not change, because anyone reading the RuntimeError year log depends on them. The `break` after a failed tunnel report stays. The INI section names ("MCU", "MVC") and key prefixes ("Cnt", "CntValue", "Input", "CntName", "EnergyName", "Energy") built by the renamed counter helpers must come out byte-for-byte the same, or stored values would no longer be found.

Beyond the two files, I still need to search the project for any remaining use of the old names, in case some other unit relied on them. A leftover reference would either fail to link or quietly bind to a different helper with the same name, which is the confusion I'm trying to remove.

There is little new logic for a test to check, so tests should pin down that the observable results are unchanged. The day-counter test where a card fails should keep showing the stored-value fallback (the offset equal to 0 minus 333 for the unanswered card). It should also check that the failure is booked in the load statistics' error list under the day counters' own tag, "2:DagBytte.LesTellere". That confirms the counter path is still the one handling the failure. Existing day-change tests around file removal and the error log text should keep passing unchanged.